Opening a large xlsx workbook, such as a sheet with a million rows, is slower and uses more memory than it should. Every shared string is kept as its own separately allocated string. Every inline or formula-result cell goes through a temporary string before it reaches the table. The table also grows a little at a time. Loading should be noticeably quicker and lighter, and cell contents must stay exactly the same.

Today `readSharedStrings` fills a QStringList. `XlsxSheetParser` keeps a reference to it and bounds-checks the index for "s" cells before it wraps `m_shared[index]` in a view. For "inlineStr", "str" and "e" cells it builds a QString from the UTF-8 bytes, and `addCell` then copies that into the table. This means a separate heap string for each shared entry and a throwaway string for each text cell. I plan to hold the shared strings in a `CellTable` with a single row and one cell per string, so they share one text buffer. The parser will then take `m_shared.cell(0, index)`. I still need to check that `cell` returns an empty view for a negative or out-of-range index, because the explicit range test is going away and a bad index has to keep producing an empty cell. Inline text will go through a new `addCellUtf8`, which decodes straight into the table's buffer. It sizes the buffer to the byte count, since UTF-16 never needs more units than UTF-8 has bytes, and then truncates.

I will also add `CellTable::reserve` and call it from `readSheet`, with estimates based on the part's XML size. The constructor signature in the header, `readSharedStrings` and `readSheet` all change to the new type. Tests should cover multibyte and invalid UTF-8 in inline strings, out-of-range and non-numeric shared indices, and empty shared strings.